The probe cannot be used to exercise the firmware-update path against anything but the real published site. It also starts its service with an empty updater key, so it does not behave like the application even with default settings. Tests, benchmarks and scripts need two things. By default, the probe should use the same built-in key as the application. On request, it should point at a local firmware list address, trust an extra certificate for that site, and use a different key text. The usage line and help text should document these test-only options.

Today `main` builds the service with `make_service(*documents, std::string(), clock)`. The updater key is always empty, and nothing on the command line can change where the firmware list comes from or how HTTPS requests are made. The argument loop knows only `--documents`, `--dialog`, `--manual-clock` and `--boot-drives`. Anything that depends on the firmware site therefore either talks to the real network or cannot be driven from a script. On top of that, the empty key means the probe diverges from the real application even when no test options are given.

The default should match the application. I will pass `updater_pubkey(built_in_config())` instead of the empty string. That needs the `shell/app_config.hpp` include. The test overrides then apply on top of that normal starting point, so the probe runs the real configuration unless told otherwise.

Other test hosts will probably want the same three options. So I will not hand-code them in this loop. They go into a small shared helper under `common/`, next to the scripted dialogs, with two jobs: taking its arguments out of argv and applying them to a `Service`. In the loop it is tried first; if it consumes an argument, I `continue`, otherwise the existing branches run unchanged. The helper must advance `i` past the value and handle a flag given without a value at the end of argv. I still need to check how it treats that case compared with the existing `i + 1 < argc` checks here.

Applying must happen after the `Backend` exists, on `*backend.svc`, which is the same service passed in. The boot-drive seams are set before that, so the order between the two does not matter. To carry the trusted certificate, the service needs somewhere to hold request settings. A `NetworkSettings network` member on `Service`, defaulting to the normal behaviour, does this. The firmware site address presumably goes into the existing `firmware_site` optional. Code that makes the HTTPS requests will have to read `network`, and that still needs a look. The usage line and the help text both gain the three options, and the help marks them as tests only.

Tests should cover three things. First, the probe with no new options uses the built-in key and the default site. Second, with a local site address, a certificate file and a key text, a firmware-list command reaches that site and is accepted. Third, these options mixed in any order with the existing ones still parse, and an unknown argument still gets the usage line.